Every row that becomes an object of its own in a row store, whether a packed row being edited or a newly appended one, costs a separate heap allocation. Lists with many edited or added rows therefore spend a lot of time and memory in the allocator. Row objects should take far fewer allocations, and everything that holds a row reference or pointer must keep working unchanged.

Today `RowStore::rows` is a vector of `std::unique_ptr<Row>`. Both `MakeAt` and `Append` call `make_unique<Row>()`, so each materialised row is one allocation. I can't simply switch to a `std::vector<Row>`. `At`, `MakeAt` and `Append` hand out `Row&`, and callers such as `Delete` and `CancelBatch` keep `Row*` from `rows[i]`. A vector of rows would move them on growth and leave those dangling. So I'll allocate rows from chunks owned by the store that never move. The first chunk holds 8 rows, which the comment puts at 768 bytes. Each later chunk doubles in size, capped at 512. A small list then needs only a few allocations, and a big one doesn't over-reserve much. `rows` becomes plain `Row*` slots, `Find` and `LiveRows` drop `.get()`, and `Append` reserves capacity so `rows` grows geometrically from 8.

Since slots are non-owning, a row is never freed on its own. Deleted or cancelled rows are only flagged `dead` or given a `Deleted` status, so they stay in their chunk. I still need to check that no code resets or reassigns a slot expecting the old object to be destroyed, because that object would now leak until the store goes. `make_unique<Row[]>` needs `Row` to be default-constructible. Moving a `RowStore` keeps the pointers valid, since the chunk arrays themselves stay put. Tests should pin down that references from `Append` and `MakeAt` stay valid after many more appends cross chunk boundaries. They should also check that a packed row decoded by `MakeAt` has the right values, and that `Delete` and `CancelBatch` behave as before.